The design check gives no guidance while you fill it in. An unreadable number or an impossible geometry only shows up as a failed or odd result, and nothing tells you when the α0 you entered disagrees with the chart value at the edge ratio just computed. I want the step flow to offer a list of hints for the design as it stands. The chart hint should stay only while its edge ratio is still shown. Separately, the calculate actions decide which judgements are shown and which "next >>" opens; that choice belongs to the step flow, not the calculations.

Today StepFlow owns the record, the current step, the four next-enabled flags and a JudgementState per step, and `calculate()` copies what the action reports. Each entry in the outcome carries a Gate and a JudgementState, and the action itself sets whether a verdict is shown. So the policy of what a step's calculation shows and which way on it opens sits inside calculation code that is otherwise pure arithmetic. The flow has nothing to say about hints at all.

For the calculation side I change the outcome to carry only how each step was judged, as an optional Judgement per step, with nothing for steps the action did not judge. The flow then turns that into per-step results with `stepOutcomes(current_, outcome)`, which probably comes from the new step_outcome header. I must call it before moving `outcome.record` into `record_`, so it reads an intact outcome. From each result I apply the gate, set the judgement's `shown` flag through `stepFields(step).judgement`, and store the judgement if there is one. With JudgementState gone, `judgements_` becomes an array of optional Judgement, and hiding resets the entry instead of writing NotJudged. Verdict and VerdictField become Judgement and JudgementField in the rename, so `hideVerdict` becomes `hideJudgement`. `openDesign` takes the named DesignInputs type instead of a bare array of 17 strings.

Hints come from two sources. Input hints depend only on the current record, so `findInputHints(record_)` is always up to date. The chart hint compares α0 with the chart at the computed edge ratio, so it must come from the record as it was when last calculated. For that I keep `lastCalculated_`, set at the end of a successful `calculate()`. The hint is valid only while that edge ratio is still what the record shows. So whenever the record changes, I drop `lastCalculated_` if its `edgeRatio` no longer equals the record's. Keying it on edge ratio rather than on "any input changed" fits the rule directly. An edit that empties the edge ratio through `invalidate`, or a page reset that clears result fields, removes the hint. An edit elsewhere keeps it.

Computing hints on every mutation would waste work. So `hints()` is const and fills a mutable optional cache on first request: chart hint first, then input hints. A single `recordChanged()` clears the cache and checks the edge ratio. I need to call it from every mutation: `setInput` after its early return for unchanged text, `chooseBoltSize` even when the area is unchanged (the size text itself may have moved), `enterNextStep`, `leaveStep` (which can clear the weld ratio), and `pageReset`. `calculate()` resets the cache itself, since it just set `lastCalculated_`.

Edge cases. `pageReset` calls `setInput` for every input, so `recordChanged` runs many times; that is harmless, just resets. A MissingInput calculation returns before touching anything, so the old chart hint and cache stay. The header comment for `hints()` and the class description need updating to mention that the flow now holds hints.

Tests should pin down these behaviours. A calculation that computes an edge ratio and finds α0 off the chart yields the chart hint at the front of `hints()`. Editing an input of that step, or a page reset, drops it, while editing an input of a later step keeps it and refreshes the input hints. Repeated calls without a change return the same list. On the judgement side, `judgement(step)` is empty after hiding. The `shown` flags and next buttons after each step's calculation should match what the actions used to set.